The threaded element-wise ellipsoid functions walk their input from the start. When the input was just written by another call, such as the positions from SGP4.propagate, and is larger than the last-level cache, only its end is still in the cache. By the time a front-to-back pass reaches that end, it has been evicted. The work should use what is still cached, and results must stay bit-identical for any thread count.

Today run_blocks splits n samples into blocks of `block` (1024) and, when n reaches threaded_from, hands the block indices to qv::parallel_for_shares. That spreads threads far apart so their first touches of output pages don't collide on the same 2 MiB huge pages. Each thread still tends to move from low block indices toward high ones, so the whole pass runs roughly from the start of the arrays to the end. A producer like SGP4.propagate leaves only the tail of a buffer larger than the LLC resident. Going forward, we stream the cold head first, and by the time we reach the tail it is gone too.

The cheapest fix is to keep parallel_for_shares as it is and map its index t to block b = blocks - 1 - t. That keeps the share-splitting and the spacing of first touches, and it reverses only the order the blocks are visited. I could change parallel_for_shares itself, but other callers probably rely on its order, so I'll keep the reversal local. The mapping covers every block exactly once. The last block is the short one, and it is still clamped by hi against n. The per-sample arithmetic doesn't depend on the order, so a test should compare outputs across thread counts, including n just above threaded_from and n not a multiple of the block size. I'll update the comment to explain the order.